When the CLI renders a float WAV, the output file grows one block at a time as the samples are written. For long renders this leaves the file system a lot of allocation work, and it may fragment the output. When the input's header gives an exact frame count, the output length is known before anything is written. In that case the writer should take the space in one piece up front, so rendering costs less. The finished file must stay identical to what libsndfile writes, and it must use no more disk space than it needs.

Today AudioWriter opens its temporary file with sf_open on the path, so libsndfile owns the descriptor and nothing else can touch it. On Commit, sf_close runs first. Then, for a float WAV whose peaks libsndfile does not keep, WritePeakChunk reopens the temp file by path with fopen, finds the PEAK chunk, and patches the peak entries in place. To reserve space I need a descriptor of my own to pass to fallocate, and the writer has none.

So I open the file myself with open, using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and hand it to sf_open_fd with close_desc set to SF_FALSE. That way sf_close does not close it, and the descriptor stays mine. I could have kept sf_open and reopened the path just to fallocate. Holding one descriptor is simpler, though, because it also lets the peak patch go through the same fd. WritePeakChunk then switches from FILE* and paths to pread and pwrite on the fd, with offsets held as off_t instead of long.

I add a new method, Reserve(frames), that calls fallocate with FALLOC_FL_KEEP_SIZE. Keeping the size matters here: libsndfile decides the file's length itself, and the sample data starts after the header, not at offset 0. Because of that, reserving frames times bytes-per-frame from offset 0 stays within what the finished file covers. Then no allocated space hangs past the end. Reserve only applies when samples have a fixed size. The constructor records mFixedFrameBytes as channels times sizeof(float) when the subformat is SF_FORMAT_FLOAT, and 0 otherwise, so integer formats and non-positive counts are ignored. The call's result is discarded because this is only a hint. Where FALLOC_FL_KEEP_SIZE is not defined, the method does nothing. The caller must pass only a certain count. So RunRenderJob reserves only when the reader's new LengthIsExact() holds, which means the header promises the frame count and it is above zero.

The error paths need care now that the fd is separate. If open fails, I capture errno before ForgetTempFile and report it with strerror. If sf_open_fd fails, the file already exists on disk. I close the fd, unlink the temp path, and forget the guard, taking SndfileError first. The destructor must close mFd after sf_close. In Commit I close the sndfile, patch peaks only if that close succeeded, and always close the fd. Any failure among the three unlinks the temp file. The message gains the peak-level suffix only when the close worked and the peak write did not. The rename stays afterward, as before.

I need to check that sf_open_fd with SFM_WRITE behaves exactly like sf_open on the path. The existing test compares our file byte for byte with libsndfile's (timestamps cleared), so that comparison will tell me. I also need to confirm nothing else calls the old path-based WritePeakChunk.

For tests, I extend that float-WAV comparison with a Reserve call before writing, so the output must still match. After writing, I stat the file and require that st_blocks*512 is no more than st_size rounded up to st_blksize. That pins down that the reserved space lies entirely inside the final file.